In a single refresh, the board monitor's charts and its traffic, timing and A/D figures can describe slightly different moments. The figures read the clock a second time and expire the log again rather than using the instant the refresh already took. Both should reflect one point in time, which also makes the monitor predictable under an injected test clock. The timing figures' labels should also stay tied to the request codes that answer timing actually tracks, not to a separate copy of those numbers. Unused accessors should be dropped.

Today `showFigures()` takes no arguments. After its `paused_` check it restarts `sinceFigures_`, reads `clock_()` itself, calls `log_.expire(now)`, and then shows traffic, timing from `now - span_`, and the A/D stats. `refresh()` already holds a `now` and uses it for `showCharts(now)`, then calls `showFigures()`, which takes a second reading. With a real clock the two instants differ a little. With a stepped test clock they can differ by a whole step, so the charts and figures in one frame disagree. The expiry also probably runs twice, since refresh most likely expires the log on its own path before charting. That needs a check.

I'll have `showFigures` take `Clock::time_point now` and document that whatever expired by `now` is already forgotten, so expiring becomes the caller's job. `refresh()` passes its own `now`. The `figures_` single-shot timer has no caller-supplied time, so it gets a small lambda that reads the clock once, expires the log, and shows the figures at that instant. I could keep the clock read inside `showFigures` and ignore the duplication, but then the function could never show the same instant as the charts. One thing to check: the lambda now expires before `showFigures` hits its `paused_` early return, while before the expiry sat after that check. I need to confirm that expiring while paused is acceptable.

Separately, `TimingCodes` repeats 2, 4 and 13 as literals. `AnswerTiming::Codes` now comes from the firmware constants, so the label table should index into it and cannot drift. The unused `origin()`, `lastHandle()` and `Figures::waiting` go as well. Tests should pin that charts and figures in one refresh use the same time under a fake clock, that the delayed-timer path expires entries older than the span, and that the labels follow `AnswerTiming::Codes`.